On a channel with many videos, every edit rewrites feed.xml and sitemap.xml from nothing and escapes every title and description again, one character at a time. That gets slow as the channel grows. A large channel can also produce a single sitemap beyond the size a sitemap may have. What I want: an edit rebuilds only the entries it touched, the feed holds only the newest entries (set by feed_items), and a big sitemap is split into an index and its parts. Escaped output must stay byte-for-byte what it is now, including the sequences written as references so the tool can find them again.

Today markupText builds a vector of bools for the whole input through findableBytes. It then decodes every code point with nextCodePoint and passes each through a switch. The markup characters become entities, characters XML does not allow are dropped, and ASCII is copied unless it is marked findable. Everything else becomes a numeric reference. feedXml and sitemapXml call it, mostly through addElement, for every field of every video on every edit. With the feed and sitemap moving to per-entry items that are copied from the file as it stood, markupText becomes the main per-character cost of the items that do get remade. It is also called for every share tag and page.

Most of what passes through markupText is plain ASCII that comes out unchanged, so I want to copy it in runs. A 256-entry table computed once at compile time marks the bytes that need a closer look. Those are the controls below 0x20, everything from 0x80 up, the five markup characters, and the few characters that typed text writes as a reference inside a findable sequence. In the comment's examples those are the digit of "p4y" and "t9b3" and the "b" of the searched marker tail, and the table lists "459b". Any other byte just moves the position forward. At a marked byte I flush the pending run, decide whether that character is findable, decode it, and hand it to a small appendMarkup that holds the old switch and reference logic unchanged.

This drops the findableBytes vector. In its place I ask findableAt at the one position that matters. A "b" is findable when findableAt at its own position gives 0. A digit is findable when findableAt at the byte before gives 1. I have to check findableAt's contract before relying on this, because my reading of it is an inference. The two conditions must match exactly the bytes findableBytes marked, and the marked set must be no wider than "459b" plus the non-ASCII bytes, or output changes quietly. Any character a findable sequence escapes that is not in the table would now be copied raw. A "4", "5", "9" or "b" outside a sequence still comes out raw, because appendMarkup copies cp below 0x80 when it is not findable.

Edge cases include a multi-byte character, where nextCodePoint moves past all its bytes and done follows it, and a digit at position 0, which the pos > 0 guard covers. A control character is either dropped by allowedInXml or copied raw. An empty string gives an empty result. The trailing run after the last marked byte must be appended. I reserve a little over the input size, about an eighth more, since references lengthen the text.

feedXml, sitemapXml and addElement leave this spot. The header now declares per-entry pieces: an item key, feed and sitemap items, parsers that find items in existing text, feedOf, and sitemapFiles with the SitemapAddresses and SitemapBytes limits. The whole-file builders are rebuilt around those pieces. On the caller's side, keepFirstMade no longer hands back the record, and the per-video fact gathering moves out, because the facts are now kept per entry (the shapes file becomes entry-facts).

Tests should check that markupText's output is unchanged for plain text, each markup character, controls, non-ASCII text, and findable sequences next to the same letters and digits outside them. They should also check that the feed keeps only the newest feed_items entries in homepage order, and that a description edited by hand shows up after the next operation in both the sitemap and the page.